The refinements of `round` and `random` are referred to in a different way in each datatype's actions. Some use bare numbers like 0 and 1 with a comment. The integer actions have their own local enum, and the money actions have another with different names. The names that read most naturally, such as ROUND_DOWN, are already taken by the rounding bit flags, not by refinement positions. This makes it easy to confuse a refinement's position with its flag bit, or to get an index wrong in one type. I want one consistent set of names for these refinement positions across all types, with no change in behaviour.

Today mn_round uses a file-local enum (R_TO, R_EVEN, R_DOWN and so on) to ask for refinements in spec order. mn_random uses the literals 0 for /seed and 1 for /secure. The integer code keeps its own anonymous-namespace enums for the same positions. Those are RANDOM_SEED, RANDOM_SECURE and RANDOM_ONLY, plus ROUND_TO and ROUND_R_EVEN through ROUND_R_HALF_CEILING. Pair, point and float code write call.has(0), call.has(1) and call.refinement_arg(0) directly. So the same spec position has up to three spellings.

The awkward ROUND_R_ prefix exists because the RoundFlag enum in the shared header already owns ROUND_EVEN, ROUND_DOWN, ROUND_HALF_DOWN, ROUND_FLOOR, ROUND_CEILING and ROUND_HALF_CEILING. Those are bit masks (1u << 0 up to 1u << 5), not positions. I could keep the flags as they are and give the positions a prefix everywhere. But positions are what callers write most often, and the flags are only used in the kFlags tables and in integer_round and float_round. So I rename the flags to ROUND_FLAG_* and let ROUND_TO, ROUND_EVEN … ROUND_HALF_CEILING and RANDOM_SEED / RANDOM_SECURE name positions in one place that every type can see. That shared definition still needs to be placed so that the money, pair, point, float and integer files all reach it. Then the local enums in the integer and money code go away.

The numeric values have to stay exactly as they are, or refinements shift silently. /to must be 0, then /even through /half-ceiling must be 1 to 6 in spec order, which the kFlags tables index by position. /seed must be 0 and /secure 1. The pair, point and float round loops still iterate r from 1 while r < 7 with literals; that still matches if the order holds, though it could use the names later. In mn_round the decision chain keeps its order: down, floor and ceiling first, then tie handling for even, half-down and half-ceiling. Only the names it tests change. Integer round_flags now loops from ROUND_EVEN to ROUND_HALF_CEILING, which should cover the same range as before.

Not every mistake here is a compile error: a leftover ROUND_R_ name will fail to build, but a leftover old flag name will still build, because ROUND_EVEN … ROUND_HALF_CEILING now name positions. What a test should pin down is that behaviour is unchanged for every type. That means round with /to, /even, /down, /half-down, /floor, /ceiling and /half-ceiling on ties and non-ties, including negative values. It also means random /seed gives repeatable sequences and random with /secure still draws within bounds.